The first time the teacher presses Take, the attendance board opens more slowly than it does on later openings. Part of the delay is loading the fonts its text is laid out in. The first opening should be as quick as any later one, so that the teacher is not kept waiting.

At present the main menu prepares only the board's pictures after its first paint, through Attendance::openingPictures on worker threads. The fonts the board lays out its text in are loaded only when the board first opens. Font loading is per thread, so it cannot go on the worker threads like the pictures. It has to happen on the GUI thread that lays out the board. I'll add a static on Attendance in this header, next to openingPictures, that lists the opening fonts resolved over the window's font. The main menu can then touch each one with QFontMetrics while it waits for the teacher. The list must cover the application font, because a text box lays out its first, empty text in it. It must also cover the window font and the tag and list label sizes.

The text fitting also matters. fitText always builds the smallest font first, and that may be a size no text on screen uses. So for a name short enough that it cannot be cut, I'll try wrapping it at the font's own size first. A test should pin down that the returned list includes the application font and the window font, and that short names fit at the font's own size.